The input-source command decides which IBus component it belongs to from the bundle identifier compiled into the build. A copy of the program that some other installed component starts, or that no component starts at all, therefore reports the wrong sources. It should act for the component that actually launches it. When no installed component launches it, it should have no bundle identifier.

Right now runIfRequested takes platform::bundle::identifier() and looks up the component file by that name with IBusInputSources::componentFile. The identity is fixed at build time and has nothing to do with which installed component runs this binary. A test copy or a relocated program therefore claims a component that isn't really its own. The tests work around this by searching the build tree for a matching XML file. The better source of truth is the component's exec. I resolve /proc/self/exe with QFile::symLinkTarget and ask componentStarting for the component whose exec starts that path. This needs readComponent to parse exec. The lookup result carries both the name and the file URL.

When no component matches, I call run with an empty QUrl and std::nullopt rather than falling back to the compiled identifier. The child role in the tests should then go through runIfRequested with its own argv, so it gets the same lookup. A test should pin down two cases. A component written with exec pointing at the test binary should be picked up, and a binary that no component names should get no bundle identifier. How exec arguments or relative paths are compared against the resolved path still needs a look.